In the properties dialog, two clicks that land in the same instant can nest one animation inside another. If I close the video dialog while it is recording and press "Create Video Files..." at once, the new video dialog opens inside the old recording's loop. Pressing Preview just as the video dialog opens starts a preview behind it, out of reach of its Stop button, and the dialog stays locked afterwards. A new video dialog should open only after the old recording has fully returned, its own recording should work, and a preview started behind it should be ignored.

At present `OpenAfterPropsPreview` only guards against the preview. If no preview plays or waits and the preview loop is idle, it calls `open()` straight away. If the stopped preview is still returning, it queues the opening on `PreviewLoop()`. Nothing tracks the windows it opens. The video dialog's record button goes through a file-level static `RecordingLoop()`, and every `frmVideo` shares it. `TogglePropsPreview` checks only the preview loop before it starts.

The first bug comes from the call stack. When the video dialog is closed mid-recording, the recording is still pumping inside `open()`. The "Create Video Files..." click is handled inside that pump. The preview loop is idle, so `open()` runs immediately and the second dialog opens inside the first dialog's recording. The second dialog's record click then hits the shared static loop, which still belongs to the first dialog, so its start waits behind a recording whose dialog is already gone. The second bug has the same shape. Preview clicked while the video dialog's modal pump runs reaches `TogglePropsPreview`, nothing stops it, and the preview plays behind the window.

My fix is to give the opened windows their own `AnimationLoop`, called `OpenedWindowLoop()`, and to wrap every opening in it. I also rename the helper to `OpenOverPropsDialog`, since it now waits for more than the preview. Because `open()` runs inside that loop's start, `Running()` stays true while the window is opening, while it is open, and while any recording it started is unwinding. A second opening asked for in that span queues and runs only once the stack has returned. The queued body checks again that the dialog is loaded and that no preview is running. When the preview loop is still returning, I queue the wrapped opening on it, so the same path covers both cases. `TogglePropsPreview` refuses a start while `OpenedWindowLoop().Running()`. Ignoring the click is better than queuing it: a preview that starts by itself after the user closes the video dialog would be a surprise. Stops still go through.

I could reuse `PreviewLoop()` for the windows too, but it carries the cancel-flag handling for preview restarts, and mixing the two would tangle that logic. The recording loop moves onto `frmVideo` as a `recordingLoop_` member. Each dialog's recording then waits only on its own earlier run. A start still waiting for a dialog that has gone probably goes away with the dialog, so it cannot act on a freed `this`. That member needs `runtime/animation_loop.h` in the video header, and the `.cpp` no longer needs the include. The two call sites, the video button and the About menu item, switch to the new name, and the header comments describe the new ignore and wait behaviour.

Some edge cases matter. The dialog may be unloaded while an opening waits, and the inner check covers that. A preview may start while the preview loop returns, and `PropsPreviewRunning` covers that.

I want two tests. The first closes the video dialog during a recording and presses the video button in the same pump. It should check that the second dialog opens with no run on the stack and after the first window is gone. It should also check that the compression dialog is answered twice, that "Stop Video Creation" shows, that the stack depth never exceeds one, and that no frames play after close. The AVI should hold the 40 frames plus a lead-in and a lead-out, 42 in all. The second test posts the video click and the Preview click together. It should check that the caption behind the dialog stays "Preview", that no preview frames play, that the dialog is unlocked after close, and that the preview still starts and stops afterwards.